Each mission's test file repeats the same start-up sequence: choose a player, start the mission, check the world loaded, skip the fly-by, take the cue ball. The play-through tests repeat it again with an extra check that the briefing plays. Keeping five near-identical copies in step is error-prone. One shared way to start a mission in play is wanted.

Today Mission3's fixture has its own StartPlaying. It calls ChoosePlayer(progress) and StartMission(3), asserts g_worldLoaded is 1, and asserts SkipIntro() is at most 60 and Engage() at most 200. PlayedThroughFromItsBriefingToTheSavePrompt copies those steps and adds one Run(1) before skipping, with EXPECT_TRUE(Playing(g_introVoiceSound)). The other mission fixtures hold the same block, with the mission number and progress changed. Mission5 also passes a ball count.

I'll put one helper on sk_test::MissionTest that takes the mission number, progress, spare balls (defaulting to 3) and a flag for hearing the briefing. Each fixture's StartPlaying then forwards to it. An assert inside a void helper only returns from the helper, so the play-through tests wrap the call in ASSERT_NO_FATAL_FAILURE. The StartPlaying wrappers don't need that. Their callers can still check HasFatalFailure, which they probably do or should. In Mission3 the play-through passes 3 balls. That probably matches what ChoosePlayer(2) gave before, but the default of ChoosePlayer's ball count still needs a look. No new test is needed. The existing mission tests should pass unchanged, and they pin down that the briefing is still heard on the first frame.